The audio capture callback allocates a fresh storage chunk from inside the real-time callback each time a long recording fills the current one. An allocation on the audio thread can stall it and risk dropped samples or glitches. The wanted behaviour is that the next chunk is already prepared off the audio thread, so that the callback only takes it and never allocates during normal capture. Sample order and completeness must hold across chunk boundaries, and clearing the buffer must leave a prepared chunk in place. If no chunk is ready, capture must still fall back to allocating rather than lose samples.

Today InputBuffer::append writes into the current chunk. When that chunk is full, it allocates a new one with make_shared_for_overwrite outside the lock and pushes it onto chunks_. The existing LongCapturesCrossStorageBoundariesInOrder test checks ordering across about 3 M samples in blocks of 997. It says nothing about where the chunks come from, because the callback always makes them itself.

I'm moving that allocation onto a helper thread. The buffer holds a single spare chunk. prepare_spare allocates it, writes every page by filling it with zeros so the callback never page-faults on it, and reserves capacity in chunks_ so that push_back doesn't reallocate the vector either. The callback moves the spare in under the lock and then releases a wake that the keeper thread waits on. The keeper is SpareChunkKeeper, and it prepares the next spare. Allocating in the callback stays as a fallback rather than being removed, because losing samples is worse than a rare allocation. It is counted in an atomic fallbacks_, so tests and diagnostics can see whether it ever happened. I expose fallback_allocations() and has_spare() for that.

There are edge cases to pin down. The keeper may not have produced a spare yet when a chunk fills. Clear must not throw the spare away. A buffer without any keeper must behave exactly as before, with every chunk counted as a fallback. In the test I turn the long-capture case into a value-parameterized suite with two variants: one with a keeper and one without. The keeper variant waits, up to a bound, for has_spare() before each block. That mimics a real device, where a chunk takes seconds to fill and the keeper gets its turn.

The expected fallback count is the number of chunks the data needs, rounded up by kChunkSamples. With the keeper it is zero, both after the long run and after a clear followed by a small append. Without the keeper it is one more after that append. I also check that the spare is still there after clear. The worker test should also confirm that a real stream callback never falls back and that the keeper refills the spare.